The droplet accepts only the camera's own movies. A 360 movie from elsewhere with four ambisonic channels cannot be converted. Such files often do not declare their channel ordering or their equirectangular projection. The droplet should ask the user for what the file leaves out, and allow Cancel, before it shows the save dialog. Tests need to be able to drive these questions.

The save dialog interface is changing. It gains two modal questions: the channel ordering ("ambix", "fuma", or "" on Cancel) and whether the video is equirectangular. That means the test double in this header, FakeSaveDialog, has to override both or it will no longer compile. The fake should return answers that each test sets in advance: channels defaults to "" and equirectangular to false, both of which mean Cancel. It should also record the order of calls in `asked` ("channels", "projection", "save"). With that, a test can check that the questions come before the save dialog, and that cancelling either one ends the session without ever reaching "save".

The tests also need an input file that triggers both questions. I'll add WriteUndeclaredFumaMovie. It builds a camera test movie, converts it to PCM, and rewrites the channels as FuMa. It then renames away the SA3D, chan, uuid, st3d and sv3d boxes, so the file declares neither its ordering nor its projection. It fails the test if any step breaks, and it cleans up its intermediate files.